Tests can only make four fixed steps of WriteFileAtomically fail, and each step can fail in only three ways. Reads, directory creation, directory syncs and other file calls cannot be made to fail at all. We want tests to be able to fail any call on a file, so every error path can be exercised.

Today the header declares FsStep (CreateTemp, Write, Sync, Rename), FsFault (None, NoSpace, IoError, AccessDenied) and InjectFault. Each platform keeps an atomic array of faults, g_faults[4]. TakeFault consumes the fault and maps it to ENOSPC, EIO or EACCES, or to the matching Windows codes. That only covers those four steps of the atomic write. Reads, mkdir, the directory fsync in SyncDirectory and rename through RenameFile cannot be made to fail. Rather than grow the step enum, I'll drop it from this header. The seam moves to the system-call level (posix::Write, posix::Open, posix::Fsync, posix::MakeDir, posix::Rename, and win32::Faulted with faults::Call on Windows), declared in platform/faults.h. The file comment here then only points to it.

Routing through posix wrappers changes a few things. WriteAll relies on posix::Write to handle EINTR. MakeDirectory accepts any failure when the folder already exists, because some systems report EACCES or EROFS before EEXIST. MakeDirectories checks IsDirectory before creating each level, so faults don't trip on levels that already exist. The old loop in EveryStepOfAWriteCanFail goes away, and its coverage moves to a dedicated faults test. That test should check every failing call, and that the error text names the operation and the file.